When the control rate does not divide the sample rate, the orchestra header dialog says only "Invalid K-rate". That is the same message as for a zero or unreadable control rate, so the user cannot tell what went wrong. The message should say that the control rate does not divide the sample rate and name both values.

At present, orchestraHeader rounds the control rate to wholeKr and fails with "Invalid K-rate" on field 1 under any of three conditions: the value does not fit in 32 bits, it is below 1, or sr % wholeKr is not zero. I am splitting out the divisibility case. The first two conditions keep the bare message. The divisibility failure gets the same heading, then a blank line, then a sentence: "The control rate X does not divide the sample rate Y." X is the control rate as the user typed it, formatted through NumberText::format rather than shown rounded, so 4410.6 reads as 4410.6 even though 4411 is what failed the check. Y is the whole sample rate. The field stays 1, so focus still lands on the control-rate box. The header comment needs rewording to match the new message.

Tests should pin down both exact texts, including one fractional control rate that fails the check once rounded. Any dialog test that picks the focused widget by comparing the message for equality with "Invalid K-rate" has to switch to a prefix match. The zero and empty cases should still produce the bare message.